In Cg, a global that is neither static nor const is a uniform, and its initializer gives its starting value. The same holds for an entry function's uniform parameter with a default. Today those initial values are not applied at load, so a program that relies on them draws the wrong result until the application sets every uniform by hand. Existing Cg shaders that expect NVIDIA-runtime behaviour break because of this. Uniforms should start at their initializers, and the runtime should report those values back when asked, until the program sets a value of its own. This covers scalars, vectors, matrices given row by row, and arrays. A static global should keep its initializer as an ordinary variable.

As things stand, a global like `float threshold = 0.25;` becomes a uniform with no start value. The initializer is simply lost, so the shader reads whatever the uniform holds by default. For a matrix or an array it is probably zeros, and the same goes for `uniform float x = 2.0` on an entry parameter. The cause is that nothing carries the initializer from the source through to the uniform's storage. Fixing it takes two pieces. The translator has to evaluate each initializer into floats after preprocessing, so `#define` and `#if` are honoured. The runtime then has to seed each parameter with that value when the program is created.

I want the translator to hand the runtime a plain list of floats per uniform. I don't want it to emit GLSL initializers. Cg reports these values back through cgGetParameterValuefr, and a GLSL-side initializer would also leave the runtime's own view of the parameter empty. The translator's test pins down what that list holds. Matrices come column by column, so `float2x2(1,2,3,4)` yields {1,3,2,4}, ready for the GL upload. A scalar splats across a vector, as `float2 spread = 3` does. A uniform without an initializer gets an empty list. The runtime then has to read the matrix back row by row, giving {1,2,3,4}, which is the order Cg specifies.

The edge cases I care about are these. Constant folding must handle arithmetic on constructors, like `float3(1,-2,0.5) * 2` and `float2(-1,0.5)/2`. Array initializers can use nested braces or constructors, and may end with a trailing comma. A static global must stay a plain variable with its initializer and must not be listed as a uniform. A value the application sets must win over the initializer. Seeding must not fire the error callback, so `callbackCalls` stays 0.

The runtime test compiles one fragment program that mixes all these forms. It draws a pixel whose channels each depend on a different initializer: threshold times the static `twice`, offset.y plus a matrix product, an array element picked by index, and an element of the array of vectors. It then reads back `offset` and `m` through cgGetParameterValuefr and checks them against the initializers. After that it sets `threshold` and checks that the drawn value follows the new setting. A second program covers entry-parameter defaults. I still need to check how the runtime stores parameter values at creation, so I can seed them there rather than at draw time.